The last share's reader only needs word counts to place each chunk, yet it pays for counting lines too. That makes the count-while-converting path slower than it has to be. The vector counting loops are also tested only on whichever one the machine happens to pick. I want a cheaper words-only count, and I want every loop variant checked against the same expected results.

Today there is a single entry point, count_text, which fills in words, lines, line_start, error and short_read for a byte range. It always takes the widest vector loop the build and processor allow. read_from_end uses only c.words together with the error and short-read status. Every chunk it converts is still counted for '\n' as well, and that overhead sits inside own_count_cost. I plan to add count_words, which skips the line tracking and switch read_from_end over to it. Having the caller drop the line fields would not help, because the line work happens in the loop either way. The cost constants in the scheduler probably need re-measuring once this is in.

To test the SSE2 and plain paths on an AVX2 machine, callers need a way to choose the loop. So both functions take a count_loop argument that defaults to widest, and existing callers are unaffected. The WordsAndLines test should loop over widest, sse2 and plain. For each it checks words, lines, line_start where lines exist, error, short_read, and count_words' word total, across ranges that straddle the 64-byte blocks. I still need to decide what sse2 should mean on a build without SSE2, probably falling back to plain.